The archive viewer gets what it needs from the main window as a struct of std::function callbacks plus a ServerFiles pointer, copied in by value. Those callbacks have silent "return false" fallbacks that hide missed wiring. The viewer should instead be served by FileHistoryCommands, the same way the search window is, with every need supplied explicitly.

Today frmViewFileArchives takes an ArchiveViewerHost by value and stores a copy. That host is a struct of std::function members. reloadActiveEditor and saveActiveEditor default to lambdas that return false, and files defaults to &sftpServerFiles(). If a caller forgets to fill one in, nothing fails at build time. The viewer just reports a failed reload or save, or reads from the default mirror. I am making ArchiveViewerHost an abstract class with pure virtual reloadActiveEditor, saveActiveEditor and files(), and a virtual destructor. FileHistoryCommands can derive from SearchWindowHost and from this one together, and pass *this. One files() override then serves both interfaces from host_.serverFiles().

The dialog now holds ArchiveViewerHost& host_. The host must outlive the dialog, which is probably true because the viewer is modal and FileHistoryCommands lives as long as the window, but that needs a check. In Form_Load, the host_.files-> call becomes host_.files(). FileHistoryCommands must implement reloadActiveEditor, and the place that builds the viewer has to pass *this. A test should drive the viewer with a stub host and confirm that reload and save go through it and that paths map through its files().